The lid solver keeps every stage of a lid pass inside one solver class and its anonymous namespace: the column offset computation, the outer-row smoothing, the check that a group of columns shares no points, and the per-lid input bundle. None of these can be reached or tested on its own, and the file is hard to read. I want these pieces to stand by themselves, so each can be exercised with plain data, while the solver's results stay exactly the same, including its odd edge behaviours.

Right now `EyeSolver::solveLid` runs three private stages in order: `computeColumnOffsets`, `smoothOuterRow`, and `placeColumns`. The first reads the solver's `task_.state.upper.columns` and `task_.state.lower.columns` and takes a whole `LidInputs`, but it only uses `outerControl` and `outerUV` from that bundle. `smoothOuterRow` is already static and only touches the `LidState`. `columnsNameEachPointOnce` reaches into `task_.state` for `pointMarks` and `currentMark`, and into `points_` only for its size. So the only thing tying these to the class is a few member reads, and each can take its inputs as explicit arguments.

My plan is to move them out as free functions, each in a header that says what it is for. The offset computation and the smoothing go together in columnOffsets.h. The point-sharing check goes to columnPointSharing.h. The `LidInputs` struct and its upper and lower builders go to lidInputs.h. I am not adding a new abstraction over the solver state. Passing the two column vectors, the clamped-control source, `outerUV`, the `EyeSolveState` and the point count is enough, and it keeps the call sites easy to follow. In `solveLid` I bind the upper and lower column references locally and pass them on. `placeColumns` now passes `task_.state` and `points_.size()` into the sharing check. `smoothOuterRow(lid, passes)` keeps its call shape. The "Stage 3" label on `placeColumns` no longer makes sense once the other stages live elsewhere, so its comment just says what it does.

Behaviour has to carry over exactly. `clampOuterControl` deliberately lets NaN through because of how its comparisons are written, so it moves unchanged. The smoothing loop stops early once a pass accepts no update. Its comment argues that gives the same row, even for huge pass counts, and that must stay true. The mark scheme wraps `currentMark` back to 1 and clears the marks when the counter overflows to 0, and it grows `pointMarks` to the point count. The offsets also read upper and lower columns by index while writing into `lid.columns`, which aliases one of them. It only reads the move fields and writes the offset, weight, `towardUpper` and outer-row UV and ratio fields, so passing the vectors by const reference keeps that sound. I need to keep the same order of reads and writes inside the loop.

`namesAVertexTwice` also leaves this file, and with its 32-entry search cap intact. I still need to check where its callers live. It is probably used next to the lid inputs or the row placement code, and whichever header it lands in has to be included where it is called.

Other work: the new headers need the includes for `V3d`, `LidState`, `LidColumn`, `EyeInputs` and `EyeSolveState`. The build has to pick up any new source files. I also need to make sure none of the moved names clash now that they leave the anonymous namespace.

Tests should pin the moved pieces directly. `clampOuterControl` should return NaN for NaN and clamp at 0.0001 and 2.0. `computeColumnOffsets` should be checked on small hand-built columns in each profile and control sign case, including the mixed-sign branch and the ratio above 1 overshoot. `smoothOuterRow` should be checked for acceptance direction per lid, and for giving the same result with a huge pass count as with the pass where it settles. `columnsNameEachPointOnce` should reject a repeated inner, outer or row index, and should still work after `currentMark` wraps. A full-solve comparison on an existing rig should confirm the output is unchanged.